Saving a provider unit (the DANE_JEDNOSTKI editor) spells out its columns three times: once in the insert statement, once in the update statement, and once in the column list that the "has someone else changed this row?" guard compares. Nothing keeps these lists in step. A column added to one and missed in another means the guard compares different columns from the ones the update writes. I want one description of the unit's columns and values that the insert, the update and the guard all share. Creating a new unit and saving changes to an existing one should also be separate, explicit operations.

Today `wartosciJednostki` builds a positional list: umowa, kod_miejsca and nazwa_skrot, then the nazwa strings, then logo, logoSW, DANE_SW_RTF, sw_drukuj_kodnfz and sw_drukuj_zakres. `Zapisz` branches on `s.idj < 0`. It binds that list to a hand-written insert, which also writes `kod` as a literal 0 and then sets `idj` from `ostatnieId()`. Otherwise it binds the list to a hand-written update, with `idj` appended for the where clause. Separately, `Wiersz` builds its own `QStringList` of the same names for `ZapiszJesliNiezmieniony`. `ZapiszZmiany` copies `s` into a local and calls `Zapisz` on it, because `Zapisz` takes a non-const reference.

The trouble is that the order of values and the order of names live apart. They are matched only by reading two SQL strings and a loop. Nothing stops a column from being added to the update and forgotten in the guard. And a guarded save that reaches `Zapisz` with a negative `idj` would silently insert. I want the column name and its value declared together in one place. Then the insert text, the update text, the bound values and the guard's column list all come from that one place and cannot disagree.

So I use `KolumnyWiersza`, built by `kolumnyJednostki(s)` with chained `dodaj(name, value)` calls. It gives me `insert(table, extra)`, `update(table, key)`, `wartosci()` and `wiersz(table, key, id)`. The table name and key become file-level constants. I could have kept a shared name list next to the value list. But that still leaves two parallel sequences, which is the same defect in a smaller form. Pairing each name with its value removes it. The lekarze and leki repositories get the same treatment, so the pattern stays uniform.

I split `Zapisz` in two. `Dodaj` does only the insert. It passes `kod` as an extra insert column and appends 0 to the values, so `kod` is still written as 0 on creation. Then it sets `s.idj` and `s.kod = 0` as before. `ZapiszZmiany` does only the update, inside the guard's lambda, binding `k.wartosci()` plus `s.idj`. The lambda no longer mutates anything, so the defensive copy of `s` goes away. `Wiersz` takes its names from `kolumnyJednostki` applied to a default-constructed `DaneSwiadczeniodawcy`. Only the names matter there, so the default values are harmless.

Edge cases need care. `kod` must stay out of the editor's columns: it is not updated and not compared by the guard, only set on insert. The nazwa loop becomes an explicit 0..6 index producing nazwa1..nazwa7, which assumes `s.nazwa` has seven entries. The old column list already named exactly seven, and the insert had a fixed count of placeholders, so this probably matches the array's size, but I should confirm it. The header has to declare `Dodaj` instead of `Zapisz`. Every caller of `Zapisz` needs a look, to route new units to `Dodaj` and existing ones through `ZapiszZmiany`.

A test should pin down several things. The generated insert names the editor's columns in order with `kod` last, and its placeholders match the bound values. After a successful insert, `idj` is set and `kod` is 0. The update writes exactly the columns `Wiersz` reports, in the same order, with `idj` bound last. A guarded save still reports a conflict when another writer changed one of those columns, and `kod` is not among them.